When a report is sent to a print server queue, the job is handed over and the print job's End says only whether the server took it. Nothing tells the caller which job the server made, so no one can follow that job in the queue. The queue test has to guess when the server's PDF output is done by polling the output folder for a file and re-reading it until enough pages show up, under a fixed time limit. The caller should be able to get the server's id of the job it just spooled, so the test, and later real callers, can wait on the job itself.

Today rpSpoolFile gets the job number back from cupsPrintFile2 and throws it away. It returns false when that number is 0, after putting cupsLastErrorString into error, and true otherwise. TrpSpoolJob::End passes that bool straight up. The id is exactly what a caller needs to look the job up with cupsGetJobs2. The test that prints three pages to the PDF queue currently polls the output folder for files matching the title, runs pdftotext on the first one, and stops once enough pages come out or a minute passes. That ties correctness to timing, and it can read a half-written file.

The cause is small. The id is lost at two levels: the free function returns a bool, and the job object has no way to report anything beyond success. I'll make rpSpoolFile return the int job id, with 0 meaning refused and error still holding the server's text. The job's End then stores that id and returns whether it is nonzero, so End's contract stays the same. The header comment has to say the same thing, and any other callers of rpSpoolFile probably need a look. An int still converts to a sensible truth value, but they should treat 0 as the failure case on purpose.

Getting the id from the job back to the backend is the awkward part. The TrpSpoolJob that BeginJob returns is owned by the caller and may outlive the backend, the same problem printing_ already deals with. So I'll follow that pattern: a shared_ptr<int> that the backend creates at 0 and hands to every job, and a SpooledJobId() accessor on the backend that reads it. I could instead have put the id on TrpPrintJob, but that interface is shared with the file-writing jobs, which have no server id. A last-spooled value on the backend covers the case that matters with no change to the interface. One edge case: a refused spool writes 0, so the value always reflects the last End rather than an older success.

While I'm in LayoutOf, the local UserPageSize helper duplicates what rpPageSizeOfCode presumably does for kRpUserPaper with width and height in tenths of a millimetre. Calling that instead keeps one definition of user-sized paper. I should confirm it takes the same units and uses an exact match, so custom sizes still come out the same.

The test then becomes deterministic. After End it reads SpooledJobId() and asserts it is nonzero. It then asks the server for all jobs on the PDF queue and treats the job as ended once its state is at least IPP_JSTATE_CANCELED, or once it is no longer listed. If the server can't be queried, the test fails with cupsLastErrorString. It polls briefly between questions and keeps a generous deadline only as a guard against a hung server, not as the normal way out. After that it reads the output file once. This needs cups.h in the test and QDeadlineTimer in place of QElapsedTimer.

A test should pin down three things: a spooled job yields a nonzero id, a refused job still returns false with the server's text (the existing refusal test covers this), and the queue file holds all three pages once the server says the job has ended.